The computer players are slow. On every step they scan the whole hand to count ranks, singles, pairs and wilds, and they rebuild the picture of their team's working books after each request. The lifecycle comment says the engine sends thousands of lines a second, so this repeated rescanning matters. We want computer turns to read ready-kept per-rank counts of hands and books. Those counts must always agree with the real cards, or the bots will play wrongly.

Right now computerdraw and the other computer steps go to state_.players[seat].hand directly. analyse walks every slot and fills a per-rank array. A file-local BookIndex is built from TeamBooks in a loop running from kBookSlots down to 1, and it is rebuilt after every request a step makes. The work is correct but repeated. The engine header already holds the deck, state and outbox, so it is the natural owner of one HandIndex per seat and one BookIndex per team. I'm sizing those arrays kSeats + 1 and kTeams + 1 so they can be indexed 1-based, the same way the state is.

Keeping them current is the real risk. I'll route every engine write through three private helpers: setHandCard, clearHand and bookChanged. resetBooks resets the book indexes too. Each place that assigns hand slots or book entries has to switch to these helpers, including startgame's hand.fill, and probably deal, draws, melds and discards elsewhere; I still need to check those. Tests and other code outside the engine may also change hands, so refreshIndexes compares each index against the state with mirrors() and rebuilds only when they differ. Every computer turn calls it first.

I'm also adding a sendToOne overload that builds the line only when reaches() says the slot is connected, because a bot's seat gets nothing. The test should compare each index with one made fresh from the state, after every scripted step and after every pacing tick of bot-only games over many seeds.